The simulator fakes a missing MIDI system by swapping out the whole MIDI backend, so it can only pretend the service is absent. It cannot fake denied access or ports held by another program. The doctor and other checks need all three cases simulated the way a real computer reports them, so they can be tested.

Today the sim driver reads TAVLO_SIM_NO_MIDI. When it is "1", the driver gives the platform a MissingMidi backend. That backend creates no input or output and reports ServiceMissing with the text "/dev/snd/seq: No such file or directory". This skips the simulated instrument bus entirely, which probably means the handler never sees a problem appear on its own. It also leaves no way to simulate PermissionDenied or ports in use. I am moving the condition into the bus and choosing it with a single TAVLO_SIM_MIDI variable set to "missing", "denied" or "in-use". I am not adding more fake backends, because that would keep the same bypass.

This doctor test then has to set TAVLO_SIM_MIDI to "missing". Its expected midi_system text changes to "(/dev/snd/seq: no such file or directory). Load its sequencer", with a lowercase "no". I still need to check that this matches what the bus reports for ServiceMissing. The row should keep its statuses (problem, then two not_run, then three ok) and exit code 15, so the test still pins both the wording and the sequencer hint. Rows for "denied" and "in-use" are worth adding later.